A route list with more than a million routes is refused, but only after every route before the limit has been handed over and computed. Each of those million routes costs a full calculation before the list is thrown away. The list should be refused as it is read, before any route is computed, and the message should still name the line of the first route past the limit.

Today ReadRouteList checks its count inside the loop that hands rows to onRoute. When result.rows reaches the limit, it sets the refusal and stops. By that point the callback has already run for every earlier route. In the batch command, that means a million evaluated routes appended to CSV or JSON and then discarded. I want to count first. After the header, a copy of the CsvRecordReader scans the rest of the records, skipping blank records the same way the main loop does. It returns the line of the first record beyond the limit. Only when no such line exists do routes get handed over. Scanning twice is cheaper than evaluating. It also lets RunBatch stream into a table that a refused list never fills.

The limit should move into the header next to the other maxima, so a test can use it. The test needs to pin down three things. First, blank and whitespace-only records do not count, and neither does a blank line after the header. So with a header, a blank line, a million "1" lines and a " , " record, the message reads "line 1000004: more than 1000000 routes; split the list". Second, the callback runs zero times. Third, rows is 0.